Today, when a control changes, the form can only record that something somewhere needs repainting, so the backend repaints and resends the whole window. Forms should also record which parts of the client area changed. Then only those parts are painted and sent again, and small changes stay cheap.

Right now Form::Invalidate() just bumps paint_version_. The backend learns that something changed but not where, so it probably has to repaint every control. The canvas already reports its own damage, and it is moving to a list of rectangles (DamageList) rather than one bounding PixelRect, so that two figures far apart do not merge into a huge box. I want forms to match that. I'll add Damage(area), which bumps the version and adds the area clipped to client_width by client_height. Invalidate() then becomes damage of the whole client rectangle, which still fits its use for the pause veil. TakeDamage() hands the list over and resets it, as Canvas does.

Edge cases: an area entirely outside the client area still bumps PaintVersion, since that promises to grow on every call, but it adds nothing after clipping. Controls then need to call Damage with their old and new areas. The SDL backend's presenter needs a look, because it has to merge form damage with canvas damage. A test should check clipping, reset after taking, and that the version always grows.